When a program uses the BIOS to write a character with a count, or scrolls a window, a display across a link is driven one cell at a time. Each cell costs its own request, and reads cost a round trip. Drawing rows is slow as a result. A row should reach the host as one request.

Today the 09h/0Ah handler walks each cell in turn. For every position it calls set_cursor and write_cell, and when no attribute is given it also calls read_cell, then puts the cursor back. In BiosVideo, write_cell sends a WriteCells request holding a single cell, and a read probably needs an answer from the host. So a row costs many requests and round trips. I am giving screen::Video a virtual write_cells for a run of cells from the cursor. The base version still goes cell by cell through the existing calls. BiosVideo overrides it to send one WriteCells with the whole run, which fits the transport better than batching single-cell writes. For a count above one, the 0Ah path reads the page once with read_page to keep each cell's attribute. The scroll path also reads the page once, and only when rows actually move.

In BiosVideo, when the page is held locally, I copy the run into page_ at the cursor. If the cursor is off the page, the copy is skipped. The copy is clamped to the cells left before the end of page_, and a SetCursor is sent. The request itself is cut to kPageCells, because the host stops at the end of the page anyway. An empty run sends nothing. A test should pin that a full row written after set_cursor becomes one SetCursor and one WriteCells carrying exactly that row. A COM program test should pin that 0Ah with a count wraps into the next row, keeps each cell's own attribute, and leaves the cursor where it was.